Column-level CHECK constraints declared in CREATE TABLE are not reliably enforced when rows arrive through SQL INSERT. A row that violates the check should be refused with an error, while NULL (unknown) results and omitted columns must still be accepted, as standard SQL requires.

Existing tests in this suite exercise filter evaluation through the cursor, such as reading a memo, but nothing covers a CHECK declared inline on a column and then driven by plain SQL INSERT statements. I need to confirm the INSERT path evaluates the table's check expression for each new row and turns a false result into a non-zero outcome code with a message. I also need to confirm that an unknown result, meaning a NULL operand, is treated as passing and not as a failure. I still need to look at how the insert path reaches the filter evaluator, and adjust it if it does not.

The test should fix four behaviours. A value satisfying a > 1 is accepted and 1 is rejected. An explicit NULL passes. An insert that lists only column b leaves a defaulted NULL that also passes, so omitted columns are not checked against stale or zero values. Afterwards, a sorted SELECT should return exactly the three accepted rows, which proves the rejected row left nothing behind. SCOPED_TRACE on each statement keeps failures readable.